The server reads an HTTP request body of whatever size the client's Content-Length claims, even though that body is treated as a message. It also hands a half-received body on as if it were complete. Bodies over the configured maximum message size should be refused, and bodies that do not fully arrive should be an error.

ReadRequestBody in TkezWSServer_Indy_Base takes the declared length and returns early when it is zero or less. It then collects bytes into a TBytes buffer until it reaches that length, waiting on an empty read buffer. The wait is bounded by the read time-out, with waitMs derived from options.EffectiveReadTimeOut(). Two things are missing. First, MaxMessageSize from Options() is never consulted, so a client can make the server reserve and fill any amount it names. Second, the loop can end before the buffer reaches the declared length, probably when the time-out passes. In that case the partial bytes are returned as a string, and the caller cannot tell them from the real message.

I will fetch the options before reading and throw TkezWSException when MaxMessageSize is positive and length is strictly greater than it. This happens before any byte is read, and a non-positive limit still means unlimited, and a body exactly at the limit passes. After the loop, I will throw when body.size() is below length rather than return a fragment. Callers that catch this exception still need a look, to confirm they answer or close the connection sensibly. Tests should cover four cases: an oversized Content-Length is rejected without reading, a body equal to the limit is accepted, a zero limit allows any size, and a sender that stalls partway produces the exception rather than a truncated string.